Reading large DXF drawings is slower than it should be. Group-code parsing runs on every second line of a drawing, and so does the step that moves an entity to its next group, so both sit on the hottest path of the reader. I want them noticeably cheaper, while accepting exactly the code lines we accept today: blank-padded or unpadded digits. Group codes only run from 0 to 1071, so a digit run longer than four characters does not need to count as a code.

Right now `DxfGroupCode` and `DxfEntityGroups::Next` are only declared in the header and defined in the source file. The scanning loops in other files cannot inline them, so they pay a call for every line. The comment's "one pass" goal also suggests the current parsing may do more than one pass over the text, though I still need to look at that body. I will make both functions inline in the header. `DxfGroupCode` becomes a single scan: skip leading spaces, accumulate digits, return nothing if there are no digits or more than four, skip trailing spaces, and require that the end of the line is reached. Capping the digits at four also rules out int overflow. Only the space character counts as a blank, so a tab is not a blank.

For `Next`, I keep the failure path out of line as a `[[noreturn]] ThrowNoCode()`, defined in the source file with whatever message the current throw produces. That keeps message building and `fileName_` use out of the inlined body. The source file has to drop its old definitions of both functions, and I should check that the header already includes `<optional>` and `<string_view>`. Tests should pin down that "  0", " 10", "100", "1071" and "10  " parse, and that "", "   ", "1 0", "\t10", "-1" and "12345" are rejected. Note that "00010", at five digits, is also rejected. `Next` should stop at code 0, advance by two lines, and throw on a non-code line.